Long-range history queries are slow because the history store only keeps per-hour summaries, so a chart covering months has to read and combine thousands of hour rows. We want each channel to also have a per-UTC-day summary that is kept up to date as samples are written and can be read back for a range of days. The day summary should be the day's hour summaries combined in time order, with statistics that add up the same as reading the hours one by one. The PostgreSQL backend must store and serve these day summaries just as the other backends do.

Today the PostgreSQL store has one summary table, hour_summary, keyed by node, channel and hour. summaries runs a SELECT of summary_columns over a half-open hour range ordered by hour, and put_summary does an INSERT with nineteen positional parameters followed by an ON CONFLICT upsert that rewrites every statistic column. The store interface is gaining day_summaries and put_day_summary, the writer now calls put_day_summary after the last hour of each day it writes, and the SQLite backend and the forwarding wrapper already implement them. This class has to follow, or it no longer satisfies the interface.

The storage side is a second table, day_summary, keyed by node, channel and a BIGINT day. It also keeps an hour column, because the interface says a day summary's hour is that of the last hour folded into it, and read_summary fills hist_summary from the shared summary_columns list, which includes hour. Putting day and hour first, then the same statistic columns in the same order as hour_summary, means the positional VALUES list lines up with the table the same way in both tables. It goes into schema_sql with CREATE TABLE IF NOT EXISTS, so existing databases pick it up on startup.

One option would be to skip the table and compute day rows in SQL by grouping hour_summary rows. That does not work: hist_fold_summary carries the value an hour ends with across the gap into the next hour's integrals and breaks ties between equal extremes by time. That is not a GROUP BY, so the writer folds the hours and the store only persists the result. Another option is to copy both statements and edit the names. I would rather have one reader and one writer that take the unit, "hour" or "day", and build the table name, the range column and the ORDER BY from it. The seventeen statistic columns then live in one list and cannot drift between the tables. The unit is always one of two string literals passed by this class, never outside input.

For writing, write_summary takes the key parameters as a vector: node and channel for hours, plus the day for days. It emits placeholders for those plus the seventeen summary values, which gives nineteen for hour_summary and twenty for day_summary. The conflict target is node, channel and the unit column. The update list now includes hour = excluded.hour. For hour_summary that rewrites the key with the same value, which is harmless. For day_summary it is what moves the day's last-hour marker forward as later hours arrive. The first_good and last_good flags still go in as "t" or "f".

Edge cases: days before 1970 are negative. hist_day_of_hour floors them, and the table takes a signed BIGINT, so the range query with day >= from and day < to works unchanged. An empty day range returns nothing. Rewriting a day replaces the whole row rather than adding to it, which matches the writer re-folding all of that day's stored hours each time.

A test should round-trip put_day_summary and day_summaries on PostgreSQL and check every field, including the stored hour and both flags. It should confirm that a second write for the same day replaces the row, that results come back ordered by day, including negative days, and that the half-open bounds hold. It should also check that hour summaries still store and read back exactly as before. A writer-level test should compare a day summary with folding the day's hours by hand.